A long order remark on the store order detail page currently runs past its fixed-width label and gets cut off abruptly. It should instead end in "…" right after the last whole character that fits, so the page looks finished. The service order detail page needs the same treatment.

Right now SMOrderDetailViewController::displayInfo puts the remark into remarkLabel with plain setText. That text is "备注：" plus the remark, or "备注：无" when the remark is empty. The label has a fixed width and shows one line, so a long remark is cut by the label's edge wherever it falls. Nothing shows the reader that text is missing. ServiceDetailsViewController::displayInfo does the same thing with descrLabel. I'd rather not trim the string to a character count here. Characters differ in width, so a fixed count either wastes space or still overflows.

The cleaner route is a shared helper next to plainLabel, setElidedText. It measures the text with the label's own fontMetrics against contentsRect().width() and hands that to the TextCut elision routine, so the cut never splits a character. Both detail pages then call it for the remark. The empty-remark "无" wording stays as it is. A test should open an order whose remark is long and check that remarkLabel ends in "…" and that the text before it is a whole-character prefix of the full remark text.